The remap renderer and the fisheye map builder each carry their own copy of the same CheckDevice probe. Both check that the texture is renderable, trial-bind their pixel shader and unbind it again, and create 320×200 render targets in their formats. Any fix to the probe, such as the rule that a shader must never stay bound, has to be made twice and can drift between them. Both should run one shared device check, each with its own shader and formats.

Today CDX9Remap::CheckDevice initializes if needed and then calls cache_->IsTextureRenderableCatA. It obtains the bilinear remap shader, binds it under a DX9PassState so it cannot stay bound if UnsetPixelShader fails, and then creates render-target textures of kCheckWidth×kCheckHeight for each entry in kCheckFormats. The fisheye rectifier does the same with kVariantShaders[1] and a third format, D3DFMT_G32R32F. Only the shader id and the format list differ. The comment about the fixed-function field split relying on no shader being bound lives in both places too.

I'll move the sequence into the imaging helper header next to CreateRenderTargetTexture. That header then includes the pass-state and resource-cache headers. The shared function is a template over the format array size, so each caller keeps its own constexpr array and passes it directly, with no pointer/length pair. The caller's VLOC is passed through so errors still point at the right place. The 320×200 size becomes local to the helper, and the file-level constants go away here and in the fisheye file. Order matters and must be kept the same: capability check, shader obtain, set, ShaderSet, unset, ShaderCleared, then the targets. A test should check that a failing UnsetPixelShader still leaves no shader bound, and that each format in the caller's list gets a render target.